The single-spectrum pacing test leaves its first-byte timing callback connected after the test ends. That callback refers to the test's local variables, so later raw-data signals could write into them after they are gone. The connection should end once the timing is measured.

Right now the test connects `UARTInterface::uartSendRawData` to a lambda that captures `clock` and `firstByteMs` by reference. It uses the test object `this` as the context, so the connection probably lives as long as the test object, not as long as this test function. Any later emission would touch dead stack locals. I will keep the returned `QMetaObject::Connection` and call `disconnect` right after the wait for the full frame and the reading of `lastByteMs`. That places it ahead of the `QCOMPARE`/`QVERIFY2` checks, which return early when they fail. Using a scoped context object would also work, but an explicit disconnect is the smallest change and keeps the timing logic unchanged.

In the simulated device, `pollTimeoutMs` shortened the timeout whenever `m_streaming` was set. `run` only queues a spectrum if the paced line has no pending output. Once `m_nextStreamMs` had passed while a spectrum was still going out, the poll timeout could probably drop to zero repeatedly with nothing to queue. I will move the shared condition into one `streamMayQueue` helper and use it in both places, so they cannot drift apart. The test should still check the exact frame bytes, the first byte at 500 ms or later, and the line-rate duration.